Replayed input sessions misbehave when the window is a different size from the one used during recording. Pointer positions get re-derived from window pixels, so a replay can land on the wrong gadget. A replay should deliver exactly the logical points the recording saw, whatever the current window size.

Right now InputRouter turns every pointer position into logical space through a static ToLogical, which just calls gGraphics.WindowToLogical(x, y). That is correct for live input. A recorded session, though, carries window pixels from whatever size the window had then. If the window is now scaled differently, the same pixels map to another logical point, and hover, capture and clicks drift.

I want the replay path to hand the router the logical point it recorded and have routing use it. Converting pixels back per-session would need the old window size. I'll give the router a pair of calls, UseLogicalPoint and ClearLogicalPoint, that set a remembered point and a flag and clear the flag. ToLogical becomes a const member and returns the remembered point while the flag is set, otherwise it falls back to the window conversion. Everything routed through ToLogical (MouseMove and the other handlers) picks this up without changes of its own.

The override stays active until it is cleared, so the replay driver, which still needs a look, has to clear it after each event. Otherwise live input would be pinned to a stale point. A test should replay a recorded click into a window resized since recording and check that it reaches the same gadget. It should also check that normal conversion resumes once the point is cleared.